In the flow screenshot tests, three tests each repeat the same inline QML snippet that loads the photo screen at 390 by 844 with a given view model. These are PhotoScreenBeforeAndAfterThePick, the style-strip rounded-pictures test and the chosen-photo scale-in test. Keeping three copies in step is error-prone: a change to the import, the size or the property binding has to be made in every place, and one copy can quietly drift. The screen should be set up in one shared place inside the fixture, with every test's behaviour and screenshots unchanged.

Today the FlowScreenshots fixture gives every test the same QmlHarness, and each test that needs the image picker screen calls harness.load itself. The QML source is identical each time: import QtQuick, import Quendra.Screens.ImagePicker, and an ImagePickerView sized 390 by 844. Each call also passes a single context entry, "viewModel", wrapping a pointer to a local ImagePickerViewModel. The only thing that differs between call sites is which model instance goes in: one built from payload() in two tests, one built from the chosen styles in the style-strip test.

I want a protected helper on the fixture that takes the model by reference and returns the loaded QQuickItem pointer, keeping harness.load's return value so the callers' ASSERT_NE checks still work. Taking a reference keeps the model's lifetime with the test, which already owns it on the stack. QVariant::fromValue(&model) then carries the same pointer as before. A free function or macro would also work, but the fixture already holds the harness and other shared helpers, so a member fits best. I keep the helper narrow and leave the size and component fixed. Adding parameters no caller needs would only reintroduce the chance of drift.

The order of setup matters in the style-strip test. It fills the picture cache before constructing the model, then loads the view. Swapping in the helper keeps that order. The TheOutlinedButtonTakesTapsOnItsCapsuleOnly test and any others that load different QML still need a look to decide whether they share this snippet. For the ones I change, no new test is needed: the existing assertions pin the behaviour. These include the non-software renderer check, the screenshot comparisons and the pick-then-animate expectations. They should pass unchanged, which shows the helper loads exactly the same scene.